Adding fields to a table can damage other tables in the same folder. The function copies the table to "stary.dbf" and builds the new one as "x" plus the table's name, both beside it. If the table is itself called stary.dbf, the copy step deletes the very table being changed. If the folder already holds a table named "x" plus its name, that table is overwritten. Adding fields should never touch any table except the one being changed, whatever the names. An interrupted swap must still be able to finish later.

Today DODAJ_POLA fixes two names in the table's own folder: copy is folder + "stary.dbf" and fresh is folder + "x" + file. It deletes copy (with retries), copies the table there, opens it as stary0, creates fresh, imports into it and calls swap_in_table(fresh, target). Both names can collide with real tables. If file is "stary.dbf" in any case, copy is the target, so the opening DEL_FILE removes the table itself. And fresh silently replaces an existing table named "x" + file.

I'll build the new table in a fresh folder from make_work_folder(s, folder) and call it "nowy.dbf" there. Nothing of the folder can be in its way there. Because the work folder is created inside the folder, it sits on the same file system, so swap_in_table can still rename into place. A temp folder elsewhere might need a copy first, which is what ID_PRZEPISZ now has to do. The copy stays as folder + "stary.dbf" as documented, except when the table is itself named STARY.DBF. I test that with text::upper852(file) so any spelling counts, and then the copy goes into the work folder too. S_OTWORZ then has to open stary.dbf from copy_folder rather than folder.

A WorkFolder guard removes the work folder on every return. The exception is a failed swap_in_table: the swap note then points at the new table, and finish_table_swap needs it there later. So on that path I call keep() and return false. If make_work_folder returns "", I return false before touching anything. The header comment needs updating, since the "left there in every case" copy no longer holds for a table named stary.dbf. That copy is dropped with the work folder.

Tests should cover several cases. A table named stary.dbf (also in upper case) gains its fields and keeps its records. A neighbour named "x" + file stays byte-identical. No work folder remains after success or after an early failure. After a forced swap failure, the work folder is kept and the next open completes the swap.